The time-entry lookup lists (employees, clients, task codes, jobs) stay tied to the database connection that was open when they were filled. If the company is opened again (for example through Edit Company), a later lookup from such a list can go through that old connection. These lists should always read through the company's current connection.

Today each open method in TTimeDM passes database() to MasterList::open. That returns a plain Database reference, and MasterList keeps its address in m_db. Later, MasterList::current() uses that pointer to fetch a row with SELECT * ... WHERE ID = ? when the row is missing from its cache. So the list remembers one specific connection. Once the company's connection is replaced, that pointer probably points at the old connection, or at one that no longer exists.

MasterList::open is being changed to take a db::DatabaseRef and keep it in an optional, so a later lookup reaches the connection that is open at that moment. TTimeDM therefore has to pass m_companyDb itself, not the result of database(). Resolving the connection at open time would bring the stale-pointer problem straight back. TExpensesDM needs the same change. I'd rather not reopen every list whenever the company is reopened, because that depends on each view remembering to do it.

A test should open a list, open the company again, delete a row, and check that current() still returns a record for it through the new connection.